The media page benchmark reports how long it takes for 100 added videos to be listed and painted, and when the last thumbnail arrives. It doesn't say how much of the listing time goes to probing files with libmediainfo and how much to building and painting the rows. That makes it hard to tell whether the 1.5 s goal is blocked by the probe or by our own widget code. I'd like the benchmark to report the probing cost separately. I'd also like a way to run only the listing part, without waiting for thumbnails, so it can be profiled on its own.

The benchmark copies one clip until there are `count` files and creates a `VideoFmtMainWT`. It times until every row is listed and painted, then pumps events until `framesShown` reaches `count` or 120 seconds pass. It prints one line with those two times. Each row probes its file with `MyMediaInfo`, so the listed time mixes libmediainfo's work with row construction, stylesheet parsing and layout. The grabber also now waits a short pause before starting ffmpeg, so the listing should mostly be our own code and the probe. I need the probe's share to know which part to attack.

Before the page is created, I'll walk the directory the same way the rows would see it. For each file I'll construct a `MyMediaInfo` and call `probe` on its path, timing the whole loop with its own `QElapsedTimer`. It runs before the page exists so it doesn't overlap the listing timer. Probably the OS file cache is warm afterwards, which slightly favours the page's listing. That's acceptable, since the copies were just written anyway. The probe time goes into the printed line next to the 1.5 s goal.

For profiling, a second argument equal to "list" skips the wait for frames. `framed` then equals roughly the listed time and the frame count will be short. That is expected in that mode, not an error. The usage comment gets the optional argument. The row-count check still runs in both modes. The header for `MyMediaInfo` must be included. There is nothing to test beyond running it both ways: the default run should still wait for all frames, and "list" should return right after the rows are shown.